Loading a session file is slow when it holds many stored times. Each time is converted on its own, so the zone's offset is looked up again for every entry, even though most entries in one file fall on a few days. Times should be read faster, and every result must stay exactly what ParseStoredTime gives today.

Today ParseStoredTime copies the text, cuts it at each '+', runs AtoI on each piece, checks the date, and then calls MakeLocalTime, which does the full zone work every time. I am adding a reader that is kept for one file. For each new day it looks up the UTC offset once. If that offset holds from 27 hours before the day to 27 hours after it, the reader works out the day's times directly. Part parsing moves into a shared helper, so both paths accept and reject the same text. Inputs the reader does not handle on the fast path go straight to MakeLocalTime: years outside 1902–2999, impossible days like 30 February, an hour above 23, and a minute or second above 59. This keeps results identical without copying MakeLocalTime's logic.

The header needs overloads of SetLocalTimeFromText and SetRemoteTimeFromText that take the reader. The session loader probably still needs a look so it can pass one in. The test should check the reader against ParseStoredTime on a range of inputs: repeated days, garbage and empty text, the fallback to 2006, 24:00:60, 1901, and dates near offset changes such as 2021-03-28 and 2021-10-31.